On the WinE barrier, a pulse command such as Open currently seems to hold the caller until the relay line drops back low. The caller should get control back at once, while the line is still high, and the pulse should finish in the background. If a new command arrives while a pulse is still running, that pulse must end first, so the relay lines never change out of order.

Today CRampWinE's pulse commands probably raise the relay line, wait out the pulse length and lower it, all on the caller's thread. A UI or event thread that opens the barrier stalls for that time. I want the low edge to happen on a separate pulse thread, declared in a RampPulse header. The hard part is ordering. If Open is followed quickly by KeepOpen(true), the delayed low from the earlier pulse must not land after KeepOpen raises the line, because that would drop a barrier that is meant to stay open. So any new command first ends the pending pulse at once and cancels its delayed end, then does its own work. With nOpenRelayNo 1 and nCloseRelayNo 3, the recorded sequence should be the high, the early low, then the new high, with nothing after it.

The existing OperationsSwitchTheRelayLines test compares the recorded changes right after each call. Those lows now arrive later, so each case has to wait until pending pulses are over before comparing. For that I add a test-facing wait, details::WaitPulsesEnded, with a timeout. The new test pins down three things: after Open only the high edge is recorded, the low follows once the pulses end, and KeepOpen during a pulse produces the high, low, high order above and nothing after it.